The sample spreading routines take the trace points as an array of 16-bit integers. The points live in the file as raw little-endian bytes, so they first have to be decoded into a separate array. The spreading should work directly on the file's byte layout at any alignment and give the same results on every processor. That avoids the extra copy and keeps big-endian hosts correct.

Today SpreadScaledComplements and SpreadScaledComplementsPlain take a const uint16_t* and index points[u x total / 16,384] as native words. So does the AVX-512 path, through SpreadRepeating, SpreadNear and PickWithin64. The data points are probably stored as the file's bytes, so I want these routines to take a const uint8_t* of little-endian words at any alignment. I could keep the uint16_t signature and cast the byte pointer, but that assumes both alignment and little-endian order. Instead, the scalar SpreadFrom reads each point through LoadU16le at byte offset 2 x index. The vector loads only need their pointer arithmetic doubled, points + 2 * first, because the lanes are already little-endian and the loads are unaligned. The masked loads keep their word masks. The contract stays the same: every index below count, and scale from 1 to 65,535.

Callers change with this. The benchmark now builds a byte buffer, and the writer copies the group's bytes straight out. The reader gains a way to hand back the raw words. A test should compare the vector and plain paths on an odd-aligned byte buffer, including the tail below 32 samples.